Several user-facing messages, such as the per-tab import summary and the total count in the import dialog, are built by chaining one placeholder substitution after another. If a tab title, sheet name or athlete name contains something like "%2", a later substitution can overwrite part of it, and the message comes out garbled. All these messages should fill every placeholder in a single pass, so names always appear exactly as written.

In DialogoImportacion::replanear the per-tab line is built with three chained .arg calls: first titulo(int(p)), then m_plan.aImportar[p], then m_plan.libres[p]. Each .arg rescans the whole string and replaces the lowest remaining %n marker. If the title contains "%2" or "%3", the next call fills that text instead of the intended placeholder. The summary line works the same way, with m_plan.nuevos() followed by the escaped, joined porPestana text. The text comes last there, so it is less exposed, but I want one pattern everywhere rather than reasoning about order each time. Static checkers probably flag chained .arg calls for the same reason.

The fix is the multi-argument overload of QString::arg, which substitutes every placeholder in one pass. That overload accepts only string-like arguments, so the integer counts go through QString::number. The plain integer .arg gives the same digits here, because none of these placeholders uses %L or padding, so the output for ordinary input does not change. Where padding matters, the number has to be formatted first and then passed in. The same rewrite belongs in the command-line import messages, the summary text, the evaluation confirmation, the PDF naming, PlanDeImportacion::queNoCabe and the main window status bar. While I am in here, the connect on m_hoja gets reflowed to match the formatter.

A test should feed a tab title or athlete name containing "%2" or "%3" and check that it appears literally, with the counts in their proper places.